The three-month spreadsheet report handles its run questions (the report window, all balances or plan only, and hard copy) inline in its menu-driver file. Its step bookkeeping is scattered assignments to `run.step`, some of them redundant. The twelve-month report and the transaction listing each keep their own copy of the same "ask until one of these letters" loop. I want the three-month program laid out like its siblings, with its questions kept apart from the menu driver and the common letter-question behaviour shared. Prompts, validation, error step numbers and printer handling must stay exactly as users see them now.

Today `run_function_menu` shows the menu, opens the master file, prints the in-progress note and prepares the chart pass. It reads the first record and then calls a local `ask_run_questions`. That function asks for the window start with `ask_window`, then the balance mode with `ask_balance_mode`, then hard copy with `ask_hard_copy`. It sets `page_size` to 48 or 20, clears the screen, and for hard copy waits for the printer. Back in `run_function_menu`, the printer is selected only when `report.hard_copy` is set. Each loop re-assigns `run.step` on every pass, and `print_menu` sets its own step. After a successful `open_master_file`, `kStepOpenMaster` is assigned a second time.

The balance and hard-copy loops are the same "ask until the answer, in capitals, is one of these letters" loop that spread12 and transprt also carry. A shared `ask_one_of` in the input framework, taking the allowed letters and an optional look (clear screen each asking, a repeated first line), covers all of them. So I'm moving the three-month questions into their own `spread3/questions` unit next to `spread3/pass` and `spread3/report`, the same shape spread12 is getting. I'm also pulling in `framework/report_texts.h`, which probably holds the shared letter sets. I thought about leaving the questions in this file and only swapping the loops, but then spread3 would still look different from spread12 for no reason. Keeping the menu driver to menu, open, prepare and pass is easier to read.

For steps, I'll use a `StepMarker` scoped in the caller and advanced with `next`. That way the step in force is visible where the phases happen, not hidden in helpers like `print_menu`. The numbers must not move. The menu is 3010, the reply loop 3020, prepare 3040, and the finish 3900. Open-master and next-sorted keep the shared ledger constants. I'm dropping the second `kStepOpenMaster` assignment. I still need to check whether `open_master_file` leaves `run.step` at some other value on success, because the in-progress note would then report under that step. I also need to check whether the marker restores anything when it goes out of scope, and how that interacts with `finish_three_month_job` taking its own marker.

The question behaviour needs care when it moves. A window reply below 1 prints the try-again message and asks again. Anything above 10 is taken as 10. Values from 1 to 10 are rounded with `to_whole`, halves away from zero. The balance question clears the screen before every asking, so it needs the clear-screen look, while hard copy does not. Steps 3100, 3110, 3120 and 3130 have to travel with the questions.

The printer selection also has to move. It used to follow the questions in `run_function_menu`. It should now sit inside the questions unit, right after the printer-ready wait and only for hard copy, as spread12 now does after its own wait. The order stays the same: clear screen, printer-ready pause, select printer, then the window pass. A screen run must never select the printer.

Tests should pin down the window answers 0 (try again), 11 (taken as 10) and a half value rounding up. Balance answers A, P and a bad letter with the screen cleared again should be covered, and hard copy in both cases: page size 48 with printer selected after the ready prompt, 20 with no selection. A failure during each question should report the expected step number, and "E" at the menu should still end the job normally.